The notes and collections grids have no right-click menus yet, and the same note operations appear under different captions in different places. The İşlemler menu says "Senet Ekle (Tek Senet)" or "Senet Sil", while the notes panel says "Tekli Senet Ekle" or "Seçili Senedi Sil". Both grids need context menus with fixed, ordered entries and grouping. Whichever caption the user picks, it must run the same operation. Once a command is wired up under one caption, it should be enabled everywhere it appears, so the menu bar and the panel never disagree.

Right now every command in `CommandMap` is one `QAction` keyed by its caption. The constructor builds those actions from the menu bar layouts and the toolbar-only list. `connectCommand` looks up a single action, asserts that it exists, connects the operation to its `triggered` signal and enables it. That works as long as one command has one caption. It breaks for the grid context menus, which I want to describe with the panel's wording. "Tekli Senet Ekle" and "Senet Ekle (Tek Senet)" would become two unrelated actions. Connecting one would leave the other disabled and doing nothing.

One option is to collapse synonyms into a single action and pick its text per place. But an action has only one text, and `createMenu` simply adds `action(entry)`. A shared action would show the same label in the İşlemler menu and in the popup. So I'd rather give each caption its own action and keep a synonyms table of caption groups. `captionsOf` returns the group that contains a caption, or just the caption itself if it has no synonyms. `connectCommand` then loops over that group, connecting and enabling each action. Because it now connects more than once, the lambda has to copy `operation` instead of moving it.

The context menus are layouts in the same style as the menu bar: an ordered list with the `separator` marker between groups. Notes gets add single and sequential, copy and change, delete selected and delete all, then paid and unpaid. Collections gets add, change and delete. The constructor must register the entries that don't already exist. "Tahsilat Sil" and the other collection captions probably already come from a menu bar layout, so the check against `m_actions` avoids making a duplicate action. In that case the menu and the popup share one action, and nothing needs to be in the synonyms table. `createContextMenu` builds a `QMenu` the same way `createMenu` does, turning each marker into a separator. The header comment and the `connectCommand` doc comment need updating to say that connecting one caption connects all of them.

For edge cases: connecting through either caption of a pair has to behave the same, so the tests should cover both directions. A caption with no synonyms should still connect exactly one action. Every context menu entry must resolve to a non-null action, or `addAction` would get a null pointer.

The tests should check the exact entry list, separators included, for both context menus through a data-driven test. They should also connect each synonym pair from one side, then check that every caption from `captionsOf` is enabled and that triggering the other caption runs the operation exactly once. One row should cover "Tahsilat Sil", which is shared between the menu and the context menu without being a synonym.